PollTimer records both when the current period began and when the next tick is due, though the due time is always one interval after the start. The two values are updated by hand in several places, so one can drift from the other. I want the due time to come from a single source, with no change in when ticks fire or what Due() reports.

Right now begun_ and due_ are kept as separate members, and Start, SetInterval and Fire each set due_ to begun_ + interval_ after changing one of its inputs. That invariant is held by convention only. Anyone who later updates begun_ or interval_ without also updating due_ leaves the timer arming for a stale time. Keeping only due_ would not work, because SetInterval needs the start of the period to move the deadline. So I keep begun_ and work out the due time wherever it is needed: in Due(), in Arm's countdown, and in Fire's early-shot check. The header comment on begun_ should then say that the tick is due one interval later.

One edge case is SetInterval before Start. Today it returns early while not started. Without due_ there is nothing to refresh, so it can go straight to Arm(). I still need to check that Arm's guard covers the not-started case, which it probably does through IsActive(). If it does, the call simply stops the timer and nothing is armed. A shortened interval that is already past its deadline still gives a negative countdown, which is clamped to zero, so the tick fires at once. Fire uses the same expression, so an early shot just rearms.

Tests should check these cases. Due() is nullopt before Start. After a change of interval mid-period, Due() equals the period's start plus the new interval. Shrinking the interval below the time already elapsed ticks immediately. Setting the interval before Start arms nothing.